When the rules folder cannot take the runtime prompt file, the chat assistant writes it into the program's data folder and is given that folder to read, and the data folder also holds the accounts and their passwords. Each chat turn should instead have the prompt file, when it falls back, in a private folder holding only that file. The assistant should also start in an empty private folder that stays the same across turns, so resumed conversations still work.

Today `_write_claude_runtime_system_prompt` tries `_claude_arch_dir` and then `APP_DIR`. Whichever folder it lands in is probably the one handed to the assistant to read. The child also starts wherever the program happens to run. My plan is to give the app one set of private folders per run, held in `m_turn_folders` and made lazily by `_claude_turn_folders()` at the first turn. They are behind a forward-declared `assistant::TurnFolders` so the header does not pull in its definition. The prompt writer takes the private prompt folder as a parameter instead of reaching for `APP_DIR`. A per-turn temporary folder would be simpler, but Claude Code finds the conversation it resumes by its working folder, so the working folder has to stay the same for the whole run.

If the folders cannot be made, the turn should fail with `err.claude_exec_fail` carrying the reason, not crash. The child gets the working folder through its start options. Tests should check these points. On fallback, the private folder holds exactly the one prompt file and has owner-only permissions. Nothing is written to the data folder, and no argument names a file there. The working folder is empty, owner-only, and the same on every turn.